The GUI host should end by the signal itself when SIGTERM or another ending signal arrives, as other tools do, after letting go of everything it holds. It should not exit with 128 plus the signal. The folder tests need to check for this. Today their helper reports any signal death as -1, the same value it uses for a run it had to kill, so they cannot tell the two apart.

Today `run_tool` sets `run.status` to `WEXITSTATUS` when the child exited normally and to -1 otherwise. That -1 is also what the struct comment reserves for a child it had to kill. The SIGTERM case in `TheGuiHostLetsGoOfEveryKeyAndButtonItHolds` expects `128 + SIGTERM`, which only works while the host catches the signal and calls exit with that code. Once the host re-raises the signal, the wait status shows a signal death, and the test would see -1.

I encode a signal death as 256 plus `WTERMSIG`. It cannot collide with an exit status, which fits in 0 to 255, and it matches the 256 + SIGABRT convention the GUI host tests already use. A plain 128 + sig would be ambiguous with a tool that exits with that code. I need to update the struct comment and the expected SIGTERM status. I should also check that the timeout path still returns -1 before reaching this line; otherwise a killed run would read as 256 + SIGKILL.